Stamping into an existing PDF can only draw on pages that are already there. Any other action fails with "inserting pages into an existing file is not supported", so a caller cannot add a new page at a chosen position of an opened file. That includes files that must first be rewritten. Text-file items are also silently skipped. I want inserts to land at the requested position (0 or past the end appends), as an incremental update that keeps the input's bytes. Text-file items should lay out from a new page. A new document should take over a source's encryption through the regular setParam interface.

Today `stamp` handles three cases. On a new document it begins a page, applies the items and ends it. On an opened file with action 1 it overlays existing pages. For any other action it returns `fail(0, ...)` with the "not supported" message. When `needsRewrite()` is true, `stampViaRewrite` rewrites the input into a temporary copy, stamps it, and keeps it in `rewritten_` to replace the file at close. Its comment says an earlier rewritten copy is removed. So the rewrite seems to be redone on every call, and two stamping calls on a file that needs rewriting probably do not add up in one output. Inserting a page on that path is even less possible.

My plan is to share one drawing routine between new documents and inserts, `drawOnNewPage(collector, insertAt)`. On an opened file it calls `ovl_begin_new_page`; otherwise it calls `gen_begin_page`. It sets `current_page` from `insert_pos` when that is positive, else from `page_count`. It then applies the items and ends the page. A new flag `newPageOpen_` marks when the open page is one we created. `drawTextFile` can then refuse to lay text onto the file's own pages and still add pages of the collector's size after a new one. `applyItems` gains the text-file branch. `insertPage` does the in-place case. It checks `ovl_update_refusal` first, then draws, then treats `gen_failed` as -1 and sets `modified`.

For files that need rewriting, I don't want to re-rewrite each time. The copy becomes a persistent secondary `StampDocument`, `secondary_`, opened by `openRewrittenCopy` on first use and reused after that. `stampViaRewrite` takes a target: `kRewriteOverlay` stamps flagged pages, and any other value is an insertion position handed to `secondary_->insertPage`. Once `secondary_` exists, every later `stamp` call goes through it even if `needsRewrite()` alone would not send it there. Otherwise part of the work would go into the original handle and be thrown away when the copy replaces the file. At `close`, the secondary's update has to be written before `replaceWithRewrittenCopy`. If that close fails, the result becomes -1 and `why` takes the secondary's failure. `secondary_` is reset in either case. A copy that fails part-way is dropped so it replaces nothing.

Encryption copying is the other piece. The public `copyEncryption(const StampDocument&)` goes away in favour of a `setParam` overload taking a source document and the new param id. Behaviour changes deliberately. An opened file or a null source is left unchanged and returns 1, since an update keeps its input's encryption. With flags 0, an existing encryption is kept. An unencrypted source turns encryption off via `sec_set_encryption(..., CRYPT_NONE, ...)`. If `crypt_mode` is still set afterwards, objects already exist and I fail with a clear message instead of pretending. Callers of the old method still need a look.

The edge cases I need to respect:
- Insert position 0, or one past the last page, appends, and the page at the position and those after it move up.
- New documents still pass 0, matching the old `gen_begin_page(..., 0)`.
- The progress markers stay in place.
- The secondary gets this document's output name, so stamps that print a file name don't print the temp path.
- The copy must reopen with the input's encryption facts unchanged.

Tests should pin down several things. Inserting pages leaves the input's bytes as a prefix. qpdf finds no problem with the result. The new trailer's `/Prev` points at the input's last startxref and keeps `/Root` and `/ID`. The page references stay in their order, with the new pages at the expected 1-based positions. I also want tests that repeat inserts and overlays on a file needing a rewrite and still yield one coherent update. Text-file items should be refused on existing pages. Copying encryption from encrypted and unencrypted sources should be covered, and so should the flags-0 keep case.